Closing the key test by holding Escape always takes two full seconds. That makes any test of the hold-to-close path slow. There is also no way to check that, once the key test closes, the still-held Escape's repeats and release reach the main window without closing it too. Tests need a way to shorten the hold.

Today KeyTestView::WatchEscape decides a hold has lasted long enough by comparing now minus escapeDownAt against a local constexpr kHoldToCloseMs of 2000. When the hold lasts that long it clears escapeDownAt and calls reject(). Because the limit is a function-local constant, a test cannot change it. I want a keyboard-walk test that presses Escape in the key test, feeds repeats until the view hides, then checks that the main window stays open through further repeats and the release. I also want it to check that a fresh Escape press does close the main window. Waiting two real seconds for that is wasteful.

I'll move the limit into a member, holdToCloseMs, defaulting to 2000 so users see no change. I'll add a setter, SetHoldToCloseMs, that the test's runKeyTest hook calls before exec(). The repeat-gap constant stays local because nothing needs to tune it. One thing to note: in that test the short hold equals the 60 ms repeat gap, which is probably fine since the test sends auto-repeat events.